A zero or negative material safety factor is only caught where the composite-section stress block divides by it. Every other calculation that uses the steel or concrete design strength gets no check. Invalid factors should be refused once, when the material is created, with the same clear messages.

Right now TCompSectGeomSP266::StressBlock builds R_y and R_b itself, dividing R_yn by gamma_m and R_bn by gamma_b. It wraps each factor in PositiveOrThrow with a Russian message. The guard belongs to this one caller, so any other code that computes the design strengths gets nothing. I'd rather the materials own the invariant. TSteel's constructor passes gamma_m through PositiveOrThrow, and TConcreteSP266's passes gamma_b, reusing the same message texts. StressBlock can then just ask steel.GetR_y() and concrete.GetR_b(), and I'll leave a short comment that the records already refuse factors at or below zero.

The materials live under foundations, so positive_value.h has to move there from sections. Otherwise foundations would depend on sections. Every include of "sections/positive_value.h" then needs updating. The default TSteel() still holds a zero gamma_m, which is fine for an uncalculated results holder, though it probably should never reach StressBlock. Tests should check that zero and negative factors throw CalculationError at construction for both materials, and that StressBlock's R_y and R_b still come out as before for valid input.